Error messages that carry the system's reason for a failed file operation can come out garbled now that recognition workers run on several threads at once. The reason text should stay correct even when two threads fail at the same moment.

PdfWriter builds both of its failure messages with std::strerror. The constructor does this when fopen fails, and FailWriting does it for a write error. std::strerror may hand back a pointer into a buffer shared by the whole process, so another thread failing at the same time can overwrite the text before it is copied into the message. The same pattern runs through the TIFF reader, the file reader, the instance lock, the layout file conversion and the pending-file renames, so all of them change together.

strerror_r comes in two incompatible variants, so I'd rather not use it. std::system_category().message returns its own std::string and avoids that. The constructor already saves errno into a local before building the text, and FailWriting receives the code as a parameter, so neither depends on errno surviving the string building. With strerror gone, <cstring> can be swapped for <system_error>, but I still need to check that nothing else in this file relies on <cstring>. A test should open a path that cannot be created and check that the PdfError text starts with "cannot create the file '" followed by the path, and that the reason matches system_category's message for the same code.